The Win32 file layer calls the host's file functions by bare name: `stat`, `open`, `close`, `opendir`, `readdir`, `closedir`, `rename`, `unlink` and their relatives. Each call binds to whatever that name resolves to at its call site, and the callers are scattered across many files. That makes these calls hard to intercept or fail on purpose in tests, and easy to send to the wrong function by accident. We want every host file-system call from the Windows API layer to go through one shared, explicit path, with no change in behaviour or error reporting for Windows callers.

In this file the directory search, temp-name creation, move and delete code all talk to the host directly. `entryOf` calls `stat` to fill in attributes and size. `FindFirstFileW` uses `opendir`, `readdir` and `closedir`. `GetTempFileNameW` probes with `open` using `O_CREAT | O_EXCL` and then calls `close`. `MoveFileExW` and `DeleteFileW` use `stat`, `rename` and `unlink`. The sibling files have the same habit. In the file-object code the member functions named `read` and `write` already force `::read` and `::write`, which shows how easily a bare name can bind to the wrong thing.

I want one header with a small namespace of wrappers, and every one of these calls goes through it. The other obvious option is to keep bare names and rely on a linker-level interposer. That spreads the dependency invisibly and does nothing about name-lookup surprises inside classes. Explicit `sys::` calls make each host call easy to grep, and later on gives us one place to add counting or fault injection. Inside `qel::posix` the calls resolve directly. The debug-output file has its functions in `extern "C"` at global scope, so it needs a namespace alias instead.

The wrappers must be transparent, especially about `errno`. Several callers read `errno` right after the call. `FindFirstFileW` maps `ENOENT` to `ERROR_PATH_NOT_FOUND`. `GetTempFileNameW` skips names on `EEXIST` and hands anything else to `failWithErrno`. `DeleteFileW` and `MoveFileExW` report through `failWithErrno`. A wrapper that touches `errno` on any path, even through logging, would quietly change Windows error codes. `open` needs a form that takes the mode argument, since `GetTempFileNameW` passes `0666`. `readdir` has to keep returning null at the end of the directory, so the collecting loop still ends the same way. `stat` must fill the same `struct stat` so that `S_ISDIR` and `S_IWUSR` checks and the size split into `nFileSizeHigh` still work.

The behaviour in this file stays the same. A directory passed to `DeleteFileW` still gives `ERROR_ACCESS_DENIED` without an unlink. `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` still refuses an existing target with `ERROR_ALREADY_EXISTS`, and still leaves the gap between that check and the rename that it has today. `FindFirstFileW` still closes the directory handle whenever `opendir` succeeded but the output pointer is null.

The same conversion has to happen in every file of the layer that reaches the host file system. That covers file objects with locking and create-or-open, the profile load, save and cache, debug output, and command-line program lookup with `access` and directory scans. The header needs the full set: `fstat`, `flock`, `fsync`, `read`, `write` and `access` on top of what this file uses. Other calls, such as `usleep` in the lock retry loop, probably stay outside, since they are not file-system calls. The remaining files still need a look for any bare call that was missed.

Tests should pin down that Windows-visible results are unchanged. `FindFirstFileW` on a missing folder should give `ERROR_PATH_NOT_FOUND`, and a pattern with no matches `ERROR_FILE_NOT_FOUND`. `GetTempFileNameW` should skip a name that already exists and return the next number. `DeleteFileW` on a directory should give `ERROR_ACCESS_DENIED` and leave it in place. `MoveFileExW` without the replace flag should fail on an existing target. A source-level check that no bare host file call remains in the layer would keep this from drifting back.